Date parsing in the engine fills in a missing year, and places two-digit years, using the system clock whenever the caller passes no year. A report run therefore parses dates against the wall clock, not against the run's own notion of "now". Every date text should be read against the run's year, so results are reproducible and consistent within a run. Callers should have to supply that year explicitly.

Today `yearNow` returns `currentYear` if it is positive and otherwise falls back to `decodeDate(today()).year`. Both `fullYear` (the century-window placement) and the two-element branch of `scanDate` go through it. Because the header defaults `currentYear` to 0, any caller that forgets the argument silently reads the clock. That is what the script functions StrToDate and StrToDateTime and the string-to-DateTime conversion do. I want to remove the fallback altogether rather than keep 0 as a sentinel. Then `fullYear` and `scanDate` use `currentYear` directly. The header drops the default so the compiler flags every call site, and the value layer passes `decodeDate(rules.now).year`, which also needs `now` threaded into `ValueRules` where it is built.

`strToInt64` has no callers left once the tests switch to `tryStrToInt64`, so I drop it and its declaration. The tests should pass explicit years everywhere. They should also pin the missing-year case, for example "17/8" with 2031 giving 2031. Century-window placement with a given current year already has a test. With `currentYear` now mandatory, a value of 0 would place two-digit years in the 0–99 range rather than in the current century, so callers must really supply the run's year.